Printing a screen ignores which report boxes the user ticked in the print options dialog. The screen always runs one fixed report procedure, so the printer should instead receive exactly the reports the user chose. A box the dialog keeps ticked and disabled still counts as chosen. A hidden box never does.

Today TBaseForm::PrintScreen shows the dialog and, on accept, calls CallReportPrinter. That goes straight to PrintReportOnPrinter(ReportProc), which prints whatever the report processor holds. The checkboxes the user ticked never reach the print path, so the choice is lost. I want TAPrinterSetup to answer what was chosen. That answer is the object names of the ticked boxes, in the group's order. A box not visible to the dialog is excluded, because a screen may hide options it does not offer. A disabled but ticked box is still included, because the dialog uses that for a fixed part of the output.

Returning names rather than the bool span from Save means the screen can match each choice against its own list of reports by box name. I avoid index bookkeeping that way. The test goes through every option dialog. With all boxes ticked and the first one disabled, the result should equal the declared names minus the hidden ones. With all boxes unticked, the result should be empty. The remembered checks must be reset around the test so dialogs don't leak state into each other.